With several identical USB interface cables plugged in, the connection always takes the last device listed exactly as "USB to Serial". The user cannot say which cable to use. A cable that reports a serial number is never taken at all. We need a way to name the cable, by its USB socket or by its serial number, and have the connection use that cable alone. The choice must hold whenever the device list is rebuilt. If the named cable is gone, no other cable should be taken in its place. The name of the selected cable should also be readable, so it can be shown or stored.

Today `rebuildDeviceList` does everything in one pass. It releases the Read button and calls `followReadButton`, releases the listed devices, clears the list and enumerates again. It then walks the rows from last to first and makes current the first one it finds whose `line` equals the file-level `kCableLine` constant, "USB to Serial". After that it rebinds the report handler if we are connected. Matching on the displayed line is the whole problem. Two cables without serial numbers produce identical lines, so only the last can ever be picked. A cable with a serial number gets a suffix in its line and never matches.

I plan to store an optional `DeviceChoice` on the connection. A choice can name a USB port path or a serial number, and it can also parse a serial port path. Matching on the parsed choice is better than putting a serial number into the line text, because a choice can name a socket, which the line never shows. For that, each `ListedDevice` needs the `HidInterfaceInfo` that `listDevice` gets from `device->PnPInfo()->Info()`. The test from `isTheCable` then becomes `m_choice->matches(info) && isCableProduct(info)`, so a socket holding a mouse is never taken. Without a choice, a device counts as the cable only when its line equals `kCableProduct`. This keeps the old behaviour, and I would rather move the constant to a shared header than keep a copy in this file. A serial-port choice matches nothing here. The header comment says so, and the tests expect row -1.

The selection step and the rebind step come out into `takeCable`. Both `rebuildDeviceList` and a new public `chooseDevice` call it, so the choice holds through every rebuild. Lifting the Read button and unbinding the handler move into `stopReading`, because both paths need that first. When nothing matches, the loop leaves `cableRow` at -1 and I pass that to `setCurrentDeviceRow`. The old code left the current row untouched when no row matched; now the list explicitly shows no selection. Probably `selectCable` then yields null, and connect fails with the not-connected notice. I still need to check that `setCurrentDeviceRow(-1)` clears the selection in the real device list and not only in the fake.

`selectedDeviceName` reads the selected row, checks that it is within `m_listedDevices`, and returns `hidDeviceName(info)`. That gives callers the name in the form a choice takes, such as "usb:1-1".

The tests should run through a sequence of choices on one connection:

- no choice picks the last plain cable;
- each socket and the serial number pick their own row;
- the mouse's socket, a missing socket and a tty path pick nothing;
- going back to no choice restores the default;
- `selectedDeviceName` agrees with the selected row each time.

A second test should plug in a mouse while a choice is set and check that connect talks only to the chosen cable. After that cable is unplugged, the selection should be -1 and connect should not fall back to the other cable.